The grab verb's `--types` option does not combine repeated uses: `--types jpg --types png` does not end up asking for both. Users expect to be able to give the list either comma-separated or over several flags, or a mix of both, and get every type they named. The option should accept picture types that way, with the help text unchanged, so scripts that build the argument list piece by piece work as expected.

Today `GrabOptions` holds `--types` as a single `std::optional<std::string>`. `Grab` then runs it through a local `Split` helper on commas and assigns the result to `request.types`. Since the option stores only one string, a second `--types` does not add to the first. What the parser does then depends on its policy for single-value options, but either way the user doesn't get the union. The hand-written `Split` also duplicates something the command-line library already does.

Rather than keep the string and teach `Grab` to gather several of them, I'll bind `--types` straight to `request.types`. I'll set the delimiter to ',' and the multi-option policy to `CLI::MultiOptionPolicy::TakeAll`, so each occurrence is split and all pieces are appended in order. That removes the `types` member, the `Split` function and the assignment in `Grab`. The default for `request.types` now comes from whatever the request starts with, and it is only overwritten when the flag appears. I still need to check that `AddText` accepts a vector target and returns the option pointer so the calls can be chained.

Edge cases: the old `Split` kept empty pieces. So `jpg,,png` or a trailing comma produced empty strings, and the library's delimiter handling may treat those differently. I'll check that, and also how unknown or empty types are handled downstream. A test should pin down that `--types jpg,png --types gif` yields jpg, png, gif in that order. It should also check that a single comma list still works and that leaving the flag out leaves `request.types` at its default.